When the Polaris a0, a1 and a2 correction values add up to exactly 60.0' (for example 58.8' + 0.8' + 0.4'), the form shows a total just under a degree and a slightly negative correction. It should show Total 1°00.0', a correction of 00.0' with no sign, and Ho itself as the latitude, the way a student adding the table's figures by hand would.

PolarisCorrection now sums PolA0Deg·60 + PolA0Min + PolA1 + PolA2 in doubles, passes that to OneDegreeParts to split it into PolCorrDeg and PolCorrMin, and sets PolarisCorr to the total minus 60. The a-values are each rounded to a tenth, but as doubles they are not exact. So 58.8 + 0.8 + 0.4 comes out a hair under 60. The split then gives 0 degrees and about 60' instead of 1°00.0', and the correction carries a tiny negative value, so a sign shows. Patching this with an epsilon inside OneDegreeParts would only cover up the problem. The figures really are whole tenths, so I add them as integers. Each part goes through std::lround at ten times its value, and 600 tenths or more count as one degree. PolCorrMin and PolarisCorr are then derived from that integer count, so 0.0 comes out exactly.

I move this into its own PolarisTotal(PolarisCorrections&) and declare it in the header, so tests can feed it a-values directly. One test should run every a1 and a2 from 0 to 15 tenths with the a0 that makes 600. It should expect 1°, 0.0' and a correction of 0.0, and it should also check the boxed text. A few off-boundary cases (599, 601, 0, 1113 tenths) should pin the exact decimal parts. A full sight-form run should reproduce the 58.8/0.8/0.4 case.